The JSON parser's object and array readers each carry their own copy of the same loop. Each one skips whitespace, accepts an empty container at once, reads items separated by commas, stops at the closing bracket, and reports a mismatch when neither a comma nor the bracket follows an item. The two copies must be kept in step by hand, so a fix to one can easily miss the other. I want a single place for that bracket-and-comma handling, with the same accepted input, the same results and the same error messages as today.

Right now parseObject and parseArray both step past their opening bracket and call skipSpace. If the closing bracket comes next they return an empty container. Otherwise they loop. Each pass skips whitespace, reads one item and skips whitespace again. A comma continues the loop and the closing bracket returns the container. Anything else fails with "expected ',' or '}'" or "expected ',' or ']'". Apart from the closing bracket and its message, the only difference between the two is the item itself. An object item is a quoted key, a ':', whitespace, and a value parsed at depth + 1 that goes into the Object. An array item is a value parsed at depth + 1 that is pushed onto the Array. The surrounding loop is a copy.

I'll pull the loop into a template member function, parseItems. It takes the closing character, the message to use when the separator is wrong, and a callable that reads one item and returns a bool. It returns true once the container closes and false after a failure. The per-item lambdas capture the local Object or Array by reference and fill it. I'm using a template parameter rather than a std::function so nothing is type-erased in this hot path. Returning a bool keeps the helper unaware of Value. I considered having the helper build the container itself, but objects and arrays insert differently, and the key check is specific to objects. So the callers keep ownership of the container and wrap it in Value only after parseItems succeeds.

Some details need care. The empty-container check has to stay before the loop, so "{}" and "[]" still work. A trailing comma must still fail. After a comma the loop runs skipSpace and then the item reader, so "[1,]" reaches parseValue with ']' and fails there, as it does today. "{"a":1,}" still reaches the key check and fails with "expected a member name". Every fail call inside a lambda has to be followed by return false, never by a fallthrough. The depth + 1 for nesting stays inside each lambda. The error texts are passed through unchanged, so this assumes fail accepts a QStringView built from a u"" literal, which the existing calls already suggest.

Tests should pin down the current behaviour. They should cover empty objects and arrays, with and without whitespace inside, and nested containers. They should also cover the exact messages for a missing member name, a missing ':', and a bad separator in both kinds of container. Trailing commas should be rejected in both. Depth limits should still hold for deeply nested input.